The live stream services (UDP, TCP, TFTP) each carry their own copy of the code that resets stream state and acknowledges the service when the source opens. The file and TCP services also duplicate their read-buffer setup. These copies can drift apart. Each piece should live in one shared place, with no change in behaviour.

Today the UDP, TCP and TFTP services do the same thing once their source opens. Each takes stream->lock and sets offset, total_size, seekable, eos and error to zero, then calls zqapi_ack_stream_service. That is the full "live source ready" step, and it appears word for word in three places. I'll move it into one helper next to zqapi_stream_end and declare it in the header, with a comment saying a live source has no size and cannot seek. The order must stay the same: reset under the lock, then acknowledge after the lock is released, so the consumer never sees stale eos or error flags.

The TCP and file services also repeat the same code to allocate or reallocate the read buffer. I'll move that into a helper that returns false after calling zqapi_stream_end(stream, 1), which leaves each caller to keep its own loop control. TCP breaks and the file service continues. Because buffer and buffer_size are passed by reference, the callers' later free still applies. Existing stream tests should pass unchanged. A test that forces read_size to change in the middle of a stream would confirm the buffer is reallocated.